When quorvane-cli works through several files and the password is typed at the terminal, every file asks for it again, while a password given by file or descriptor is read once for the whole run. A user encrypting or decrypting a batch wants to type it once. Anyone who prefers a prompt per file should be able to ask for that with --ask-each. A typed password that fails to open a file should not be handed to the next one. The console also has to keep up with the desktop's new questions and notices: crypt kinds, folders, unnamed contents, and failed opens.

Today `AskEncryptPassword` takes no arguments. On a terminal it calls `EncryptPasswordFromTerminal(PasswordTerminal())` on every call. With any other input it goes through `NewPasswordFromInput(m_inputPassword)`, whose `InputPassword` is read once and kept for every file. So the two sources behave differently across a run, and only the terminal user pays for it by retyping. The `Desktop` interface is also moving. Password questions now carry a `PasswordKind` and the crypt's name, decryption gets a `PasswordPrompt`, and there are new calls: `AskFolderToEncrypt`, `AskUnnamedTarget`, `AskOtherFolderName`, `ContentsRestored` (which replaces `FileRestored`), `CryptMade`, `OpenFailed` and `PasswordTries`. `ConsoleDesktop` has to override all of them.

For the reuse I plan to add two members, `m_runEncryptPassword` and `m_runDecryptPassword`, plus a small helper in the source file. The helper asks when nothing is kept and hands out a `Copy()` of whatever is kept. With `askEach` set it simply asks every time. I considered folding typed passwords into `InputPassword`, but that struct's contract is "read once, never again". A typed password is different: it may be mistyped, so it must be possible to drop it. That is why `ForgetRunPasswords` exists, and it clears both. The run driver calls it after a file fails to open; that call site still needs a look so it lands in the right place. Clearing both passwords is the simple, predictable choice, even though only one of them is probably wrong.

Some edge cases matter. If the user cancels the prompt, the helper stores nothing and returns nullopt, so the next file asks again instead of treating the cancel as an answer. The upgrade password deliberately stays outside the run cache: it still asks each time and always uses `PasswordKind::Strong`, because it sets a new password per crypt. `PasswordTries` should give a person at the terminal the dialog's number of tries. A file or descriptor gets one, since retrying would just reread the same wrong bytes.

New Strong passwords from a file get the dialog's checks through `NewPasswordFromInput(source, kind)`. I also add `WarnIfWeak`, which warns when zxcvbn finds the passphrase weak but still accepts it. The `judged` flag on `InputPassword` makes that warning appear once per input password rather than once per file. `CryptMade` lets a classic crypt say that it protects nothing, and it does so even under -q. `Report` now splits text containing newlines so that each line carries the file prefix; lists of names need this.

Other places move with this. The source file needs `<functional>` for the helper and the strength and crypt-format headers. `ConsoleSettings` gains `askEach`, and the argument parser must set it from --ask-each; that is probably in a separate file I still have to touch. The scripted test desktop follows the same interface. It records prompts, the crypts named, and progress lines, and its `PasswordTries` defaults to one so that a wrong scripted password ends a command.

Tests should check the following. A two-file terminal run asks once. With --ask-each it asks twice. After a failed open the next file asks again. A cancelled first prompt leads to a second prompt. File input reports one try. The weak warning appears once across several files. A multi-line `Report` prefixes each line with the file name.